A field-line run can't be cancelled once it starts. Tracing goes on to the end even when the user no longer wants the result, and with a large window or many lines that can take a long time. A stop request should end tracing soon after it is made, and the run should report itself as stopped rather than finish normally.

Right now FieldLineTracer is built from CalcParams alone. In trace(), every time line.size() hits a multiple of TracedLine::kBlockSteps, it calls the progress callback if there is one. Nothing it holds can tell it to quit, so a line runs until it comes back to the mid-plane or leaves the window. Several helper threads may be running trace() at once. I'll give the tracer a std::stop_token, passed in through the constructor with an empty default so existing callers keep compiling. The check goes at that same block boundary, before progress, and calls StopIfRequested from field/run_stop.h, which probably throws RunStopped. I'm not checking on every step, to keep the inner loop cheap. Stopping from the sink alone wouldn't be enough, because helper threads trace ahead of the sink, so each trace() needs its own token.

I still need to confirm that a throw from a helper thread reaches the caller through FollowLinesInOrder. FollowFieldLines, ExactFieldLines and FieldStrengthValues also need a token. Tests should request a stop from the sink partway through, with zero, one and three helpers, then expect RunStopped and fewer lines than the full set.